When the schedule is loaded, any reservation file for a system number above the table's size is deleted. That is right when the user lowered the number of systems in the maxima dialog. But the table size does not always come from a readable Sys_Max.DAT. It may be a default, or a size that does not match the file. In those cases, starting the program quietly destroys the reservations of the systems that were left out. Reservation files should be deleted as strays only when a sound Sys_Max.DAT says so. Otherwise they must be kept.

Today `LoadSchedule(schedule, folder, clock)` reads each system's file up to `schedule.systemMax()` and takes the selection from the last file read. It then calls `RemoveStrayReservationFiles(schedule.systemMax(), folder)` every time. The only thing it knows about how many systems exist is the size of the `Schedule` it was handed. It has no way to tell whether that size came from a valid Sys_Max.DAT or from a fallback. A missing or unreadable sizes file therefore becomes permission to delete real data.

The fix is to give `LoadSchedule` the `TableSizes` the table was built from. Stray files are removed only when `sizes.strayFilesMayGo` is set and `sizes.systemMax` equals `schedule.systemMax()`. In any other case nothing is deleted, and a line goes to `lcFiles` saying why.

I could have had `LoadSchedule` read Sys_Max.DAT again by itself. That would be a second read that might disagree with the one `Session::open()` used to size the table. `Session` already keeps the result in `m_sizes`, so passing that value through is simpler and cannot drift. The equality check also covers a table sized some other way, such as tests that construct `Schedule(1, 4)` directly.

Every call site has to change. `Session::loadDataFiles` passes `m_sizes`, and the fuzzer passes `LoadTableSizes(folder)`. In this test file each call becomes `LoadSchedule(..., LoadTableSizes(m_folder))`, or `LoadTableSizes(folder)` in the parameterised catch-up test. Most of these tests write no Sys_Max.DAT. They only care about contents, catch-up and compaction, so the extra argument does not change what they check.

The test that reduces five systems to two is the one whose meaning shifts. Before, a bare `Schedule two(1, 4)` was enough to delete PGM2 and above, along with the odd `pgm99.dat`. Now that deletion must be earned. So the test should do what the maxima dialog does: save `TableSizes{1, 4}` first, then load with the sizes read back. The expected file list grows to include PGM_Max.DAT and Sys_Max.DAT, which saving the sizes writes. The test should still check that system 1's reservation survives and that the selection falls back to 0 because system 3 is gone.

There are edge cases to keep in mind. The empty-folder test now loads sizes that come from no file at all, so the protective branch runs there. No reservation files exist in that folder, so nothing is lost. The selection clamp stays after the removal step, so an out-of-range `selectedSystem` is still reset whichever branch ran. It probably also deserves a test of its own: a folder with files above the table and no sound Sys_Max.DAT, where every file must still exist after loading.